A connection's temporary tables are meant to share one memory limit with its kept results. Rows inserted by SQL count against it, but records written through a cursor opened on a temporary table are not counted at all. A client can therefore grow a temporary table without bound, and dropping it gives nothing back. Writes through a cursor should be checked and counted the same way, including overwrites that shrink a table. Two smaller problems should also be fixed. Running out of file descriptors while opening a data source's folder is reported as a missing folder, not as a busy server. The first login by an unknown user is also slower than later ones.

Today only the SQL side does any accounting. `SqlTable` gets a `written_` pointer, estimates a row with its own `rowBytes` (record size plus image plus blob contents), checks that against `maxResultBytes` and adds the estimate to `resultBytes`. `Session::writeRecord` writes into any table with no check, and `openTable` does not record whether the cursor's table is temporary. The estimate also assumes every write is an append. A cursor can rewrite an existing record and replace its blobs, so a write may take more memory than before, or less. I want the table to say what a write would cost, through a `growthOf(recno, imageBytes, blobs)` that can return a negative number. Both paths should then go through one session-level check and one counter, so they cannot drift apart.

The counter is kept per table, under its upper-case trimmed name, so that dropping a table can hand its bytes back. `openTable` marks a cursor as temporary when its lock file name starts with '#', and it stores the name. The check lets any write with no positive growth through. When counting, I clamp what is freed to what was counted for that table, so neither the per-table total nor `resultBytes` goes below zero. `growthOf` needs the table's mutex at least shared. On the SQL side I therefore take the writer lock before measuring, so the growth that is checked matches the write. In `writeRecord` I still need to confirm that the lock is held at that point.

Separately, when `realpath` fails in `openFolder` and errno is EMFILE or ENFILE, I return AE_SERVER_BUSY through a shared helper. The dictionary loader does the same. I also compute `unknownUserHash` once in the `Server` constructor, so no login pays that cost.

Tests should check several things. Cursor appends to a temporary table hit AE_RESULTS_TOO_LARGE at the limit. SQL inserts and cursor writes share one budget. Shrinking a blob frees room. Dropping the table restores the whole budget.